The pair comparison page shows each pair's distance after the best fit, but nothing per residue for lDDT. Only the overall score is available. Users want to see where along structure 1 the local distances are kept or lost. The plot should look like the distance plot, on a 0 to 1 scale with a marked threshold.

Today the plotting code has one public plot function, distance_plot_svg. It draws the distance of each pair along structure 1's residue numbers, with the runs side by side. Its y range grows from 6 Å to fit the largest distance, and its dashed line sits at 5 Å. An lDDT plot needs the same layout, runs and tooltips, but with a fixed 0 to 1 axis, a dashed line at 0.7 and different titles. Copying the whole function would duplicate everything. Instead I am pulling the body into a shared helper that is driven by a small description of the plot kind: svg class, title, axis label, range, limit, unit and decimals. distance_plot_svg becomes one caller and a new lddt_plot_svg the other.

The header needs <vector> for the new lddt_plot_svg declaration. That function takes residue_lddt as metrics holds it, one value per atom of structure 1, so the plot has to index it through each pair's first atom and not through pair order. The page only draws this plot when scores are present.

Tests should check two things. First, the distance plot's output is unchanged. Second, the lDDT plot places the 0.7 line correctly and attaches the right value to each paired residue.